Comparing files a dry run would replace still needs the raw pieces of an opened PLQ recording: the binary file, its parsed header and the recording's path. Callers have to carry all three and pass them along. The comparison should take just the opened recording, like the converter and the dry run now do, so it no longer depends on how PLQ recordings are stored.

CompareReplacedFiles currently takes a platform::BinaryFile, a RecorderHeader, the station, the channel map and the recording path. It reads the sample rate from header.samplesPerSecond and then calls ConvertChannels with the file, the header and the path to decode every channel into a SampleComparison. The header forward-declares platform::BinaryFile and RecorderHeader only for this. Since OpenRecording now hands back a Recording, which has SampleRate() and ReadChannels(), I can pass that object alone. The file, header and path travel inside it, and the header declares class Recording in place of platform::BinaryFile and RecorderHeader. I am not adding an overload next to the old signature, because keeping ConvertChannels callers here would keep the PLQ coupling I want to remove.

The dry run's call site has to change: it passes its Recording& and drops opened.file and recording.path. The include of ChannelLoop.h gives way to Recording.h in the implementation. The doc comment loses the mention that the recording is open and of its header, and keeps the rest. A test should show that the results are unchanged. sameData must stay false on a length or header mismatch, and decoding must happen only when some file is undecided. A recording that cannot be read whole must still return the converter's exit code.